The speech code's formatting is inconsistent. Trailing comments use two spaces before the `//` in some places and one in others, wrapping follows a narrower width than the rest of the project, and include order varies. The code should follow one consistent style so diffs stay readable and reviews focus on behaviour.

In the `SpeechProblems::Cause` enum, the longest enumerator's trailing comment sits two spaces after the comma, and the other comments are aligned to that column. Other speech sources have the same style drift. `namespace` closers use two spaces before `//`. Calls such as `CloudTool::arguments`, `WLOG` and `SpeechCache::trim` wrap at a narrower column than the project seems to want now. "log/Log.h" sits ahead of "core/AppSettings.h" instead of in alphabetical order, and `QDir` comes before `QDateTime`.

I am applying a single formatting pass across these files rather than hand-editing each spot, so the result matches what the formatter produces and stays stable. In the enum, that means one space before each `//` and the comment column realigned. Enumerator names, order and comment text stay as they are. The order matters because the comment says notices are shown in that order. Nothing behavioural changes, so a plain build plus the existing tests is enough. I still need to check that reordering "log/Log.h" after the core headers breaks no include dependency.